Spreading symbols over the decoding table is fast only when no symbol has the "less than one" probability. As soon as any symbol sits at the top of the table, every cell is placed one at a time, with a capacity check on each cell. Tables with such symbols are common, so they all pay for the slower loop. I want both kinds of table built at the same speed. The resulting layout must stay exactly the same, and a table whose counts overflow the usable space must still be rejected.

Right now `SpreadSymbols` has two separate paths. When `highThreshold` equals `tableSize - 1`, it checks `cells` against `tableSize` and writes every symbol, repeated by its count, into a `run` buffer eight bytes per store. It then scatters that run by `step` and finally returns whether `position` is back at 0. Otherwise it uses a nested loop over symbols and counts. That loop bumps `placed`, fails once `placed` exceeds `highThreshold + 1`, stores a single byte, and steps forward past any position above `highThreshold`. The per-cell bookkeeping and the single-byte stores are what make the second path slower. The order in which it visits symbols is the same as the fast path's.

I plan to build the run once, before choosing a path, and let only the scatter differ. The skipping branch then reads from `run` just like the fast branch does. Its capacity test becomes a single upfront comparison: `cells > highThreshold + 1`. When there is no symbol at the top, `highThreshold + 1` equals `tableSize`, so the old fast-path check is a special case of this one. Checking up front is also what keeps `run` in bounds. The eight-byte stores can write up to seven bytes past `length`, and the buffer's `+ 8` slack only covers that if the total is at most the table size. This assumes `cells` really is the sum of the positive counts, which I should confirm against the counting loop above. Symbols with count 0 or -1 add nothing to the run, because both the store loop and the `length` update are guarded. The fast branch no longer returns `position == 0` directly. Whatever follows the skipping loop must now do the final completeness check for both branches, so I need to look at that tail.

Tests should compare the resulting `symbolAt` table against the old per-cell result for tables that have low-probability symbols. They should also cover a table at `kFseMaxTableLog`, plus counts that exceed `highThreshold + 1` by exactly one, which must be rejected.